The core config store, the file the host also writes, has gaps around saving refreshed tokens. A refresh spends the old refresh token, but nothing lets the caller check first that new tokens could be stored. When the file's directory refuses a rename, the store does not fall back to rewriting in place as the host does. It also cannot be given the configuration home for link checks, and tests cannot pace its waits. A lock timeout should give up, and an unreadable file should be refused, not replaced. The linked CF config should see the same home.

Today the repository takes a lock path and a torn-read wait and hands both straight to its RecordStore. It builds the CF config from the path and handler alone. Each store is therefore configured by loose arguments. Nothing tells it the configuration home, whose clocks pace its waits, what to do when the lock is not had in time, or what to do when the host file cannot be replaced by a rename. The token refresh path hands decide a Session holding only the token, the refresh token and the account GUID. So decide has no way to learn that a save would fail until after it has already spent the refresh token with the identity service. By then the new tokens are lost.

The RecordStore now takes a sharedfile::Policy, and the plugin settings store builds one too. I want this store built the same way rather than threading more positional arguments through the constructor. NewCoreConfigFromPath assembles the policy for the host's file. It sets lockPath and tornReadWait as before, plus the home and the waiter. It sets lockWait to sharedfile::kLongestLockWait, because the caller's run time-out already bounds each wait and a save without tokens to store should wait the longest. On a lock timeout the policy is kGiveUp, since writing the host's file without the lock is not acceptable the way it is for the settings cache. An unreadable file gets kRefuse, because the host's file is the host's to repair. I also turn on inPlaceWhenNoRename, so we write in place where no rename can replace the file, as the host does. The repository passes policy.home on to cfconfig::NewCFConfig, so both files are checked against the same home. That overload needs a look to confirm it takes the extra argument.

For the refresh, Session gains an EnsureWritable callback that calls store_.EnsureWritable(). That checks for foreign links and for writability and, when a check fails, tells the handler why and returns false. decide can then ask it before requesting tokens. This fits the documented rule that decide may read the store but not change it, because the check only inspects the file. One consequence: the apply lambda used to copy the whole Session. It would now also carry a std::function that captures the repository. apply only needs the refresh token and account GUID it compares against, so I capture those two strings and the issued tokens, and nothing that reaches back into the store from inside a write.

NewCoreConfig gains a home parameter and forwards persistor::kTornReadWait and base::Waiter::System() explicitly. The header defaults keep existing callers compiling: an empty home means no link check. Callers that know the configuration home should be updated to pass it. Whatever implements decide should probably start calling EnsureWritable before the network request. That still needs a look.

Tests should drive NewCoreConfigFromPath with a fake waiter, so torn-read retries and lock waits run without real sleeps. They should pin down these cases:
- EnsureWritable returns false and reports through the handler when the file or its directory cannot be written.
- A busy lock yields a LockBusyError without decide being asked.
- A non-object file is refused rather than moved aside.
- When rename is unavailable, the file is rewritten in place with its other keys intact.
- Tokens are still dropped when the refresh token or account changed during decide.